On Windows, a file name can hold UTF-16 that is not valid text, such as a lone surrogate. Building a message about such a file should still produce readable text instead of failing. Ordinary names, like ones containing ü, must still show correctly as UTF-8.

Today DisplayName turns the path into text with path.u8string() and copies those bytes into a std::string. On Windows the native form is UTF-16. A lone surrogate such as 0xD800 cannot be converted, so u8string() throws. A message about that file then fails instead of naming it. The name is only for display, so a lossy rendering is acceptable. What is not acceptable is no message at all.

I keep the u8string() path for the normal case and wrap it in a try. On any std::exception, I walk path.native() unit by unit: units below 0x80 are kept as chars, and every other unit becomes '?'. This means the non-ASCII units that are valid in that name are replaced too. That is acceptable because the fallback only runs on broken names.

The source needs <exception>, and the test file needs frame_file.h. The test should pin down two cases. First, "bild-ü.png" still gives the UTF-8 bytes for ü. Second, 'a', 0xD800, '.', 'p' gives "a?.p".